Packs can carry a notes entry per map with a hint line (for example "hint=Dig first."), but the game never shows it. The play screen's status line also gives no sense of how long the current run has taken. For each map the player has not completed yet, the hint should cover the bottom status area for the first few seconds of every start, restarts included, and then give way to the normal status line. The status line should show the run's elapsed time in the middle. The map selection screen should show the selected map's hint under the list.

Today the play screen's status line has two parts. DrawDiamonds clears a box from x 16 to 389 and writes "Diamonds:" with the count on the left. DrawMapNumber clears 440 to 624 and writes "Map:" with the number right-aligned at 624. StartMap draws both, and nothing draws elapsed time. TMaps::Load copies the pack's maps and leaves any notes entries unread, so no map has a hint to show. The fix starts with storage: AddMap takes a TMapNotes alongside the map, Load reads and parses the notes entries, and Notes(index) returns an empty value for an index out of range.

For the time, the diamonds box shrinks to end at 229, and a new DrawTime clears 230 to 439 and prints the time centred at 335. Ticks run every seven frames of 16 ms, so one tick is 112 ms. A helper, TicksAsSeconds, turns a tick count into seconds with one decimal and an " s" suffix. RunTick calls DrawTime after each PlayTick so the value keeps up. The existing status-line test compares the whole bottom band, so its expected drawing has to include the time.

For the hint I considered a separate line, but the playfield sits directly above the status band and there is no spare row. So the hint takes the whole band from y 437 to 479 for HINT_FRAMES (250) frames, about four seconds, in the small font on two lines. While that countdown is above zero, DrawDiamonds, DrawTime and DrawMapNumber return early, so a tick cannot paint over the hint. When the countdown reaches zero, the main loop clears the band and redraws all three parts. StartMap sets the countdown, so an Escape restart shows the hint again. A ShowHint flag on TPlay1Map decides whether the hint appears; the caller will probably set it only for maps not yet completed.

Wrapping needs care, so WrapText gets its own test. It trims blanks, breaks at the last blank that fits the column width, and cuts inside a word when there is no blank. When the text would need more lines than allowed, the last line ends in "..." within the width. MaxLines of 0 and empty text both give no lines. The hint takes a start only when HintLines returns something, so a map with no hint, or with ShowHint off, shows the status line from the first frame.

The select screen shares this code. Its author line moves into a DrawSelectedFacts routine that also prints up to two wrapped hint lines starting at SELECT_HINT_Y1, with its own column width. A map without notes shows only the author.

For the play tests, a map with a long hint is played twice, once with ShowHint on and once off. At frames 1 and HINT_FRAMES − 1 the band must show exactly the two wrapped lines when the flag is on, and must not when it is off. At HINT_FRAMES + 1 the band must show diamonds, time and map number. After pressing Escape, the very next frame must show the hint again if the flag is on, and then F10 leaves. TicksAsSeconds is checked at 0, 1, 9 and 111 ticks, which gives 0.0, 0.1, 1.0 and 12.4 s and covers both the 112 ms factor and the single decimal.